The message boxes the compatibility layer draws as its own dialogs are hard to use from the keyboard, and they appear in the wrong place. Today such a box only opens to answer itself automatically. Users also need boxes they answer themselves. Arrow keys should move between the buttons, and a button's first letter (Y for Yes, N for No, and so on) should press it. A box should open centred over its owner's window, or over the screen when it has no owner. When it appears, the default button should keep the keyboard focus so that Enter works at once.

In RunDialog, a dialog's position comes from the template's x and y, converted to pixels and made relative to the owner's client area. That suits resource dialogs, but a message box built by the layer has no meaningful template position. It should sit in the middle of the owner's top-level window, or in the middle of the screen when there is no owner. The definition will carry a centered flag. When it is set, I take the owner's top-level rectangle, or the full screen from the system metrics, and centre the window's outer size in it. I clamp both coordinates to zero so that a small owner near the edge cannot push the box off-screen to the left or top. I use ownerTop rather than owner, because the box belongs over the window the user sees.

DialogKey currently knows only Enter and Escape. A message box needs more: arrows to move between buttons and a letter accelerator per button. I don't want either for ordinary dialogs. There the arrows belong to edit boxes and lists, and letters get typed into edit controls. So the Dialog struct gets a layerBox flag, filled in from the parameter RunDialog already takes. Arrows reuse MoveFocus, with left and up going backwards and right and down going forwards.

For letters, I walk d->items in template order. I only consider items whose ItemOf reports a Button, and I compare the first character of the button's text case-insensitively by clearing bit 0x20. The key codes are uppercase, so this works for ASCII letters. On a match I focus the button, click it and return, so only the first match in tab order fires. There are edge cases. A Japanese or Big5 caption starts with a lead byte that will never equal a value from 'A' to 'Z' once masked, so those buttons simply get no letter. An empty title is skipped.

The focus problem on showing is subtler. The code sets focus to the first control before ShowWindow. Showing then activates the top-level window, which can move focus to the dialog itself, so Enter and the arrows stop reaching the default button. I remember GetFocus() before ShowWindow. If that window is a direct child of the dialog and has lost the focus, I put it back. Checking GetParent against h avoids stealing focus back to something outside the box.

ShowAnsweredBox becomes ShowMessageBox, where an answer of 0 means the user answers. It probably needs to pass centered and layerBox, so that implementation still needs a look. The test program gains box types and Japanese and Big5 boxes. Tests should check that the box is centred, that the arrows move focus among the buttons, that a letter key returns the matching ID, that Enter right after showing presses the default button, and that ordinary dialogs ignore the letters.